Taking a snapshot of a file's state on disk runs SHA-256 over the whole file. That slows down opening a file. The checksum only needs to tell, within one run, whether a file changed by accident, so a much cheaper fingerprint is wanted that keeps opening quick.

Right now Dateistand::von records whether the file exists, its size and its modification time. It also feeds the file through QCryptographicHash with Sha256 and stores the digest as a QByteArray in pruefsumme. This runs every time a file's state is taken, and a cryptographic hash is more work than the job needs. The value is only compared against another snapshot in the same run, to catch accidental changes. Nobody is trying to forge a match.

I'll read the file with readAll and take Qt's qHash over a QByteArrayView with seed 0. The member becomes a size_t defaulting to 0, and the include switches to QHashFunctions. Comparisons of pruefsumme elsewhere should keep working with an integer, but I still need to check them. The value must never be persisted or compared across runs. A test should pin that a changed file with the same size and time is still told apart from the unchanged one.